Line drawing runs the full stepping setup even for segments that only link adjacent pixels or stay on a single pixel. These tiny segments make up about a fifth of a show's segments, so they should be drawn without that per-segment setup cost while giving the same pixels as before.

WalkWithin works out x_span and y_span, picks the major axis, builds the signed x_step and y_step (y_step scaled by stride), and then, probably, hands the run to Walk with its rise and remainder bookkeeping. For a segment whose spans are both at most 1, all of that only ever touches the start pixel and the end pixel. So when x_span <= 1 and y_span <= 1 I write colour at start[0] and at the end offset, which is (x1 - x0) + (y1 - y0) * stride, and return right away.

This covers a single point (both spans 0, so the same pixel is written twice, which does no harm) and each one-step move, including diagonals and negative directions, because the signed differences take care of direction. I still need to check that the general path really draws exactly those two pixels in these cases. I also need to check that it plots both endpoints at all, so that the early return does not change the output. A test should compare this fast path against the general walk for all nine end offsets around a start pixel, with a stride wider than the row.